While the player looks up a song, fetches its cover or waits for the media player to settle, the window has no proper way through. Closing it mid-wait does not stop the handler, which carries on sending requests and putting up message boxes after the user has asked to quit. Clicks and keys pressed during the wait can start a second handler inside the first. I want the window to keep repainting during these waits and the close box to work at once. Input made meanwhile should take effect only after the wait, and a close should end the program cleanly.

Today this unit offers only wait_handling_events, which runs a plain QEventLoop until a timer fires. The media player's wait_until does the same thing with its own loop and calls loop.exec() directly. Every event is dispatched during those waits, user input included. So a click on the song list or a key press can re-enter a handler that is still half-way through. Nothing ties the waits to the window's close either. closeEvent sets closing_, but a loop waiting on the player keeps running until its bound or its state signals end it. Then the handler goes on as if nothing happened. The request side, such as lookup_song_details and fetch_page_inet, probably blocks the window thread outright, which freezes painting and the close box alike.

The cause is that there is no single notion of "waiting for a request." I want one entry point, wait_for_request, that every such wait goes through. It runs the loop, registers it so a close can quit it, holds user input while it runs, and tells the caller whether the program is ending. For network work I'll add run_request_on_worker and install it as the request runner from MainWindow. It runs the blocking part on a std::thread and waits for it with wait_for_request. If the loop ends before the worker finishes, because the window closed, it calls the abort part and then joins. Before relying on that join, I need to confirm that each abort really unblocks its blocking call. Off the window thread, or with no application, the blocking part simply runs inline.

Qt already has QEventLoop::ExcludeUserInputEvents, and it is the obvious choice. But it also swallows the title-bar close, and the close is the one thing that must get through. So I'll install an application-wide event filter that catches only input events aimed at the top-level windows that existed when the outermost wait began. It clones them and posts them back once the wait ends. A message box opened during the wait is a new window and is left alone. Holding at the window level works because input reaches the window before any control.

The edge cases are these. Waits nest, since a worker request can start while the player waits, so the hold keeps a depth and only the outermost begin and end install the filter and replay events. Held windows are tracked with QPointer, so a window destroyed meanwhile simply drops its events. If the program is already ending, wait_for_request and, on the window thread, run_request_on_worker return false without starting anything. end_request_waits sets the ending flag and quits every registered loop, innermost last.

Other places have to follow. closeEvent calls end_request_waits. The constructor and destructor reset the ending flag and install and clear the runner. message_box returns the closing answer once the program is ending, so an unwinding handler asks nothing. play_selected_song and play_from_temp_copy check is_closing after each wait. The temp-copy path deletes a copy that finished after the close had already cleaned up.

A test should check several things. Closing during a request wait makes wait_for_request return false, and the abort part runs. A message box after the close gets the closing answer without showing. Input sent to the main window during a wait is not handled until the wait ends, and then arrives in order. A box opened during the wait still takes input. Nested waits all quit on one close.